The helper that rewrites a whole file in one step currently belongs to the key-value file module, yet log config, backup secrets, shares, FTP lists and crontab all rely on it. It should be a general platform facility, so those modules stop reaching into key-value internals and behave exactly as before.

Here, `write_defaults` takes a `vexa::kvfile::Rewrite&`. `write_conf` builds one from `vexa::platform::path(SZF_VEXA_LOG_CONF)` with mode 0644, calls `begin()`, and reports `ERR_OPEN_FAILED` if that fails. The comment promises that a reader never sees a half-written file and that an existing file keeps its owner and mode. That is a guarantee about replacing files, not about parsing key-value lines, so the type belongs under `vexa::platform` with its own header.

I could leave a using-alias in kvfile. But every caller would still go through kvfile to get a platform primitive, so I am moving the type instead. Each user will include the new header and name `vexa::platform::Rewrite` directly. The kvfile sources now import it with their own `using`, or write it out in full. `create_with` now uses the path-only constructor. Callers such as ftp and the rsyncd secrets code still keep `LineReader` from kvfile, so the move should not break them.

Behaviour should stay exactly the same. A test should check that `write_conf` still writes every default line, keeps an existing file's owner and mode, and returns -1 when `begin()` fails.